The same ASCII-only case handling, an uppercase helper and a case-insensitive comparison of names, is written out separately in the client dataset code, in the database access layer, and again in the application's MAIUSCULAS routine. The copies are meant to follow one rule: only a to z change case, and accented Windows-1252 letters stay as they are. Nothing keeps them in step, so one copy could drift and field, column, index or table names would then match differently in different places. I want one shared definition of that rule, used everywhere, with no change in behaviour.

Right now the client dataset source has its own `upperAscii` and `iequals` in an anonymous namespace. They are used to match key and read-only field names in `applyFieldFlags`, to look up fields in `fieldIndex`, to match declared definitions in `open`, to compare column origins against the target table in `writable`, and to find index definitions in `currentIndex` and `setIndexName`. The database layer has another `iequals` for `ResultSet::indexOf` and `Cursor::indexOf`, and another `upperAscii` near the script splitting code. That one takes its string by value and modifies it. `MAIUSCULAS` in the app routines does the same uppercase again with `c - 'a' + 'A'`. All of these shift only a to z by 32 and leave every other byte alone, so they agree today. But that agreement holds only because nobody has changed one of them.

The fix is a small header, `platform/text.h`, with inline `upperAscii` and `iequalsAscii` in namespace `plat`. Its comment states the rule so that nobody "improves" it later into locale-aware or Win1252-aware folding. I am renaming the comparison to `iequalsAscii` because the plain name would suggest a general case-insensitive comparison, and the point is that it is not one. I am not putting these helpers into `win1252.h`, even though it is already included everywhere they are needed. That header is about encoding, and this is a separate policy: accented letters deliberately do not fold. `MAIUSCULAS` becomes a thin forwarder to `plat::upperAscii` and keeps its public name, since application code calls it.

Some details need care. The new helpers write `char(c - 32)` explicitly rather than using the compound `-=`, which only matters for readability and warnings. The result is the same. Bytes at or above 0x80 fall outside the `'a'..'z'` test whether `char` is signed or unsigned, so accented characters keep passing through unchanged. The length check stays first in `iequalsAscii`, so strings of different lengths never compare equal. Taking a `string_view` instead of the old by-value `std::string` parameter in the database file's `upperAscii` should still fit its callers, because a `std::string` argument converts implicitly. I still need to check each call site in the script splitter, in case one depended on moving its argument in.

Other work: add the include in each of the three files, delete the local copies, and rename every `iequals` call. I should also search the rest of the project for more copies of these loops, or for callers of the old names that might break. The anonymous-namespace helpers were file-local, and the new inline functions live in `plat`. That could cause an ambiguity or a shadowing surprise in any file that still keeps a local `upperAscii`, so that search matters.

A test should fix the rule in place. `upperAscii` should turn "abcXYZ" into "ABCXYZ", leave digits and punctuation alone, and leave Win1252 bytes such as é (0xE9) unchanged. `iequalsAscii` should hold for "Nome" against "NOME", fail for strings of different lengths, and fail for "é" against "É". `MAIUSCULAS` should give the same output as `upperAscii`. A dataset-level check would also help: `fieldIndex` with a differently-cased name still finds the field, and `setIndexName` with an unknown name still throws the "not found" error.